A screen now uses the "tray" SF Symbol name, and the test that checks every screen symbol has a glyph does not cover it. If "tray" has no glyph, the icon can render blank and no test catches it. The test should fail whenever any symbol a screen uses lacks a glyph.

The test everySymbolOfTheScreensHasAGlyph holds a hand-kept, alphabetically ordered list of SF Symbol names. For each name it calls iconFor and uses QVERIFY2 to check that the result has_value, printing the name when it fails. The list only helps if it matches what the screens actually use. With "tray" now in use and missing from the list, a missing mapping for it would go unnoticed.

I am adding "tray" to the list between "trash" and "waveform" to keep the alphabetical order. That way the test fails if iconFor returns no value for it. Building the list automatically from the screen sources would be more thorough, but it is a bigger change than this needs. I still need to confirm that iconFor's mapping has an entry for "tray", probably next to the other names.